Tests that record provider callbacks can only wait until a certain number of calls has arrived. When the counter sends a varying number of calls, a count is the wrong signal. Tests need to wait for one specific call, or for the call marked as last, with only a timeout as the failure bound.

The recorder keeps events_ under mutex_ and signals cv_. The only wait it offers blocks until events_.size() >= n, within a timeout given in seconds. Counting works when the peer sends a fixed script. Once tests run against a counter that may push extra, repeated or differently ordered callbacks, the right count is hard to know ahead of time. The test then either hangs until the timeout or passes too early. What a test really wants is "this call has arrived" or "the call with is_last set has arrived".

I am adding two waits. One takes a predicate and scans every recorded Event. The other looks for is_last. Both reuse cv_.wait_for on the same mutex, with a default of 20 seconds that serves only as a failure bound, not as a measure of timing. The predicate runs while the lock is held, so it must not call back into the recorder. Both waits probably depend on the existing code notifying cv_ each time it appends an event, which I still need to confirm. Because wait_for checks the condition before it blocks, an event recorded before the call counts. Tests should cover that case, a match that arrives later, and a false result when no match arrives before the timeout.